When the clock ticks, the window asks to repaint one rectangle around everything that changed. If the second hand moves on one side of the dial and something else changes on the other, that rectangle covers most of the face, and every pixel in it is copied and sent to the display. Asking for many small rectangles instead is also slow, because the display clips each one against the round window. Each tick should cost what it actually changes. The result must stay pixel-for-pixel the same, including where a text box or button moves or hides.

Today `ClockWindow::repaint` turns each `Repaint` into an aligned `QRect`, tells `cache_` about it, and ORs it into one `dirty` rectangle. It then calls `update(dirty)` and stores that rectangle in `lastRepaint_`. `paintEvent` takes `event->region()` as given and copies the still image over all of it. Each rectangle gets its own clip when there are at most 16 of them; otherwise the copy goes under the region's clip. The comment explains the choice: each rectangle is a separate request, clipped against a shape of hundreds of rectangles, so one large copy was cheaper. The cost is that two far-apart changes pull in the whole span between them.

I want a middle ground of a handful of boxes. The rects arrive grouped by `place`, the control they belong to, and each control gives where it was and where it is. So I walk each run with the same `place`, split it into two halves, and bound each half with one box. Boxes that intersect are merged, and the scan restarts from the grown box, because it may now meet boxes already passed. That gives at most two boxes per control, fewer after merging, and a slanted hand is no longer covered by one huge square. The footprint of a line is also cut to at most 8 pieces so the rect lists stay short. I also raise `kFewRectangles` to 64, because per-rectangle clipping is what avoids waking the worker threads.

The boxes still contain pixels that did not change. On an opaque surface the window's buffer keeps its old content, so inside a box I only need to paint the pixels that changed. I keep `stale_`, the rectangles whose buffer pixels are out of date, and `asked_`, the region I have requested and not yet received. A paint event counts as one I asked for only when the surface is `WindowSurface::Opaque` and its region lies wholly inside `asked_`. In that case I paint `asked & regionOf(stale_)`. The first paint, a paint the toolkit starts on its own, and any paint on an alpha surface (which the toolkit clears first) still paint the whole region. Before painting, I subtract the region from `asked_` and drop stale rects it fully contains. A rect that is only partly covered stays stale, which errs on the side of repainting.

Child windows are an edge case. When a text box or button moves or hides, the window's own pixels show again where it used to be. Those pixels may lie inside a box I asked for but are not in `stale_`. So before `setGeometry` in `placeTextBox` and `placeButton`, I record the child's old geometry as stale if it is visible and is about to hide or move.

Building a region by adding rects one at a time costs more with each rect already in it. `stale_` can grow, so the region is built in pairs by a shared `regionOf`. `PaintCache::stillDirty_` changes the same way, to a vector of rects merged only when painting. The header needs `<vector>`, the new members and the declaration of `childPlaced`.

Tests should check the following:
- `fewBoxes` gives at most two boxes per control and merges every pair of intersecting boxes.
- After a series of ticks, the window's pixels equal a paint from scratch on both opaque and alpha surfaces.
- Hiding or moving a child repaints the area it left.
- A paint event the toolkit starts, not covered by `asked_`, paints its full region.